Loading a locale file copies its bytes more often than needed. The reader fills a 64 KiB stack buffer and appends each chunk to a string that only has capacity reserved. The decoding step then copies the whole text again, even when the bytes are already the text. Large catalogs should load with fewer copies and less peak memory, with the same size limit and error behaviour as today.

Today the read loop in RealFileSystem reserves st.st_size in the output string and copies every chunk through a 64 KiB stack buffer with append. Afterwards, readAndParse and readAndParseCatalog pass r.bytes as a string_view to decodeLocaleBytes, which copies it into a new std::string for UTF-8 JSON and XML. So each byte is copied twice more than needed. Since the size is known from fstat, I'll size the string to st_size and read directly into it. A file that grows after the stat still has to be read to its end, so past st_size I fall back to a small 4 KiB buffer and append. The maxBytes check runs on the running count, and a file that shrank is handled by resizing to what was actually read.

On the decode side I'll split the pass-through check (including the UTF-16 BOM and invalid UTF-8 errors) into a helper. I'll add an rvalue overload of decodeLocaleBytes that moves the bytes into the result, and have both parse paths move r.bytes into it. Tests should cover a file that grows during the read, one that shrinks, the EFBIG limit, and a .strings file that still decodes.